Running tavik from a subfolder of a project does not work today. A command such as `tavik build` or `tavik doctor` treats the working directory as the project root. From `src/main/components` it looks for settings there, fails, or puts output in the wrong place. It should behave the way git and npm do: find the nearest folder upward that holds a project and work on that. A nested project with its own settings counts as its own project. Outside any project the working directory stays the root. `init` still creates the project right where it is run.

Right now `execute` takes `std::filesystem::current_path` as the root for every command whose `needsRoot` is set and never looks further. So a build from a deep folder looks for `.tavik/` in that folder and reports it missing. I want to keep `current_path` as the starting point and replace it with the nearest ancestor that holds a project. That lookup goes in a small `project::findProjectRoot` helper. If no ancestor holds a project, it returns the start directory unchanged, so the "not created" errors still name the working directory.

`init` must not walk upward. Running it inside an existing project's subfolder should create a project there, not reuse the parent. I could special-case `init` by name inside `execute`, but every other per-command property, like `needsRoot` and `skipsStalenessCheck`, already lives on `CommandSpec`. So I'm adding `findsProjectUpward`, true by default, and setting it false for `init` in `buildRoot`. Commands with `needsRoot` false never reach the lookup anyway. The helper should stop at the first folder with a settings directory. That makes a nested example project its own root, even when its config is broken.

The test should pin down several things:
- A `build` run three levels down succeeds and writes the zip under the project's `dist`, not the subfolder's.
- Vite is invoked with the project's `.tavik/vite.config.ts`.
- `doctor` run from below doesn't report "未作成".
- In a nested folder whose `.tavik/config.json` is malformed, the build fails with an error naming the inner `.tavik` path, which proves the nearer project wins.
- In a temp directory with no project anywhere above, the error names `a/b/.tavik/`, meaning the working directory is still the root.